When an instrument (device) file is truncated, for example cut off in transfer, the import still succeeds. The missing header bytes and test-area readings are silently taken as zeros, which drags the computed strengths down without anyone noticing. The import should tell the user when a file is incomplete, and how many areas it affects.

Today `import_device_files` reads each file's bytes into an `S_Byte_Reader`. It calls `import_device_file` and records a failure only when that returns false. That happens only for an unusable area count or a failed area allocation. The reader fills whatever the stream lacks with zeros, so a short file imports "successfully" with zeroed readings. I could make a short file fail outright. But the zero-filled import is intended behaviour, and the user may still want the partial data. So I keep the import and add a warning to the same failure list.

After a successful import I compare the byte count with what the header's `area_count` needs. Whole areas are (size minus header) divided by the area entry size, or zero when the header itself is short. A short header gets its own message, since its count is itself unreliable. Otherwise I report how many areas are incomplete, which needs a `message_text` overload taking both the path and the number. A failed import gets a `continue`. Tests should cover a file cut inside the header, one cut inside an area (counted as incomplete), and one exactly whole.